When a process builds many graphs in turn, as a session does, the memory behind the graph's big stores is not handed back to the system once a graph is freed. The process keeps holding what the last graph used. Large stores should come straight from the system and go back to it as soon as they are freed, while still using large pages where the system allows them.

Today LargePageAllocator takes any allocation of kLargePage bytes or more from aligned ::operator new. It then calls os::prefer_large_pages on that memory, which only hints that the system should back it with large pages. On Windows the hint does nothing at all. Freeing goes through aligned ::operator delete, so the heap probably keeps those megabytes for reuse instead of returning them, and a session's footprint stays at whatever the last graph peaked at. Adding another hint after allocation cannot fix this, because the trouble is who owns the memory.

I am replacing the hint with a pair of calls, allocate_large and free_large. The first returns zeroed memory on a kLargePage boundary, backed by large pages where possible, or nullptr when there is none. The second gives the memory back at once. free_large takes the size because a plain unmap probably needs it; Windows ignores the size and calls VirtualFree with MEM_RELEASE. On Windows, allocate_large uses VirtualAlloc, which gives plain pages on the allocation granularity, since large pages there need a privilege that ordinary users lack. The allocator has to throw bad_alloc on nullptr, and its opening comment needs rewording. The other platforms' implementations still need checking. A test should confirm that a big store comes back zeroed and aligned to kLargePage, and that allocations under kLargePage still use the plain heap.